Opening a device vault costs more disk time than it should. Every open syncs both files even when nothing about them changed, and that forces a disk flush each time. The reads during open are also slow. They bypass the page cache and go one block per request, so reading a run of neighbouring blocks, such as the whole spine ring, takes one request per block. Opening an untouched vault should do no flush, and the file device should be able to fetch a run of consecutive blocks in a single request.

When an existing file is opened, `FileDev::create` cuts any partial block at the end, grows or restores the file if it is short of `blocks`, and then always calls `file->sync()`. In the common case the file is already whole and none of that work happens, yet the sync still runs, and both files of the mirror pay a flush. I'll record whether a cut happened and whether the file was short. The sync runs only if one of the two did, because otherwise nothing was written and there is nothing to make durable.

For reads, the block device interface is gaining a `read_run` whose default loops over `read`. That default keeps memory devices and test doubles working. `FileDev` should override it so one `read_at` covers the whole span. `read_run` first checks that `out` holds whole blocks and that the run lies inside `blocks_`. I write the bound as `lba > blocks_ || count > blocks_ - lba` so the arithmetic cannot overflow, and a bad run reports out-of-bounds. An empty run returns early. Under direct I/O the caller's span may not meet the alignment the single-block path gets from `buf_`. So I keep a `run_` vector of bounce buffers that is resized up to the longest run seen, read into a contiguous span starting at `run_.front()`, and copy out afterwards. A short read is an I/O error, the same as in `read`.

Tests should check that reads of neighbouring blocks go out as a single request, probably with a request-counting device. They should also check that a damaged block still falls back to block-by-block reads and gets its sound copy from the mirror.